When a client writes but does not read, the simulator's pseudo-terminal port silently discards output once too much is pending. Then the end-of-run "stream done" and "replies" figures count bytes that never arrived. The run should report how much output was lost, so those figures are not misleading.

PtyPort::Write returns early in two cases: when the master is closed, and when appending would push m_out past MaxPending (1 << 20). In the second case the bytes vanish with no trace, yet the simulator's stream and reply accounting already counts them as sent. To make that visible I keep a running count of the overflowed bytes in the port and expose it through a const accessor. I count only the overflow case. A write with no master open is not output the client failed to take, so counting it would mislead.

Simulator::Finish then sums the port's count with the wire's count, if there is a wire. That probably needs a matching accessor on the wire. It logs "dropped N bytes" only when the total is positive, and the Finish comment and the MaxPending comment should mention this. A test should fill past MaxPending without reading and check that the count equals the rejected write's full size. It should also check that nothing is logged when no bytes are dropped.